The main component must hand the file library in the sidebar and the scene editor the configuration it saves, before either can edit anything. Edits in either place have to land in that shared configuration and reach the saved file. If a part falls back to a default configuration of its own, added library folders or a chosen scene are quietly lost and never reach the file on disk. The rule that a part is given the program's configuration first should be stated once and covered by a test.

Right now FileExplorerComponent and SceneSetupComponent each carry a private fallback, ensureConfiguration and useFallbackConfigurationIfNeeded. If their shared_ptr is null, each makes its own default Configuration. That keeps them from crashing, but it hides a wiring gap. Edits go into an instance that nothing saves. The two helpers are copies of the same logic under different names, so the rule "a part used before it is handed the configuration makes its own, unsaved default" is written twice and stated nowhere.

I'll pull this into one free function, ensureConfiguration, taking a shared_ptr<Configuration>& and declared next to the Configuration types. Its comment will say that the program hands every part its configuration before anything can edit it. Both components call it wherever they now call their own helpers: setConfiguration, addDirectory, removeDirectory, refresh, selectScene and confirmRename. The private members go away. I keep the fallback itself rather than asserting, so a component built alone, for example in its own tests, still works.

The real guarantee is in MainComponent, and a test should pin it. I'll expose sidebar() and sceneSetup() through MainComponentTestAccess, stop the timer, and find the single Viewport in the sidebar and its FileExplorerComponent. The test adds a Samples folder there. It then picks scene 7 in the scene setup's one ComboBox with a synchronous notification. It checks that access.configuration() shows both the folder and currentScene 7, and that after the main component is destroyed the file at platform::configurationPath() holds them too.